The keyboard manager class has grown too large. It owns the keyboard's output port with its own lock and send path, the cached send-all frames, and the timer that watches the MIDI port lists for plugs and unplugs, all on top of the scan and the incoming dispatch. That makes each part hard to read and hard to test on its own. I want the output handling and the port watching pulled out into their own pieces. Behaviour must stay the same: sending, send-all with progress, noticing a pulled or quickly replugged keyboard, and rescanning when new outputs appear.

Today OrvManager49 holds keyboardOutput behind outputLock and sends through send and sendLocked, which refuse a message that is not wire-safe. sendAll holds the lock for the whole stream so that a read-out request from the MIDI thread cannot land inside it. It also keeps sendAllFrames behind framesLock, rebuilt from the store or from a given SettingsState. For port watching it has a nested PortWatch timer that calls checkPorts. checkPorts compares the current identifier lists with seenInputs and seenOutputs, and checks whether keyboardInputId or keyboardOutputId has vanished. keyboardFound looks those identifiers up, falling back to the name when an identifier is empty. startScan resets the seen lists under scanLock.

My plan is two members. The output becomes a KeyboardOutput with open, close, isOpen, send and sendAll. One sendAll takes the manager itself, so it can read the store. The other takes a SettingsState and a progress callback. The frame cache, its lock, the wire-safety check and the single lock across a stream all move inside it. The watch becomes a PortWatch built on the port system. It offers watch(intervalMs), rememberLists, rememberKeyboard and look(found, scanning), which returns keyboardGone, newOutputs and changed. The manager keeps the decisions: on keyboardGone it calls keyboardLost, and it starts a scan when newOutputs is set and either no keyboard is found or the keyboard is gone. I could slim the nested struct in place and keep the seen lists under scanLock. But then the identifier bookkeeping stays mixed in with the scan state and still can't be tested without a whole manager. An onTick callback set in the constructor keeps the watcher free of any manager type.

Ordering needs care. Before, found and the keyboard identifiers were written together under scanLock, so a look never saw found without identifiers. With the identifiers in another object, I call rememberKeyboard before found is set. That way any look that sees found already knows what to look for. The name fallback for empty identifiers has to live inside rememberKeyboard, and I still need to confirm it does. In startScan, rememberLists now runs after the scan inputs are swapped, outside scanLock. That is probably harmless, because look ignores list changes while scanning is true. The keyboard's own ports are still checked during a scan, since a pull during the long tail of a scan must not be missed.

checkPorts should return look.changed instead of hard-coding true. The old early return gave false whenever the keyboard wasn't gone and either a scan was running or the lists were unchanged. look must reproduce that, or the header's promise that the result means "the lists had changed" breaks. closeAllPorts stops the watch with watch(0) and closes the output. keyboardFound closes before opening, because a device may not open twice. keyboardLost calls output.close() in place of moving the output out.

In the header, hasKeyboardOutput, isScanning and watchPorts become one-line forwards. The old includes give way to the new ones, and the send helpers, locks and seen lists go away. Any other code or tests that reached the removed private pieces need a look.

Tests should pin down a few things. checkPorts returns false with unchanged lists and true after a change. A replug that keeps the names but changes the identifiers counts as the keyboard gone and then starts a rescan. A new output while the keyboard is found starts no scan. Pulling the keyboard mid-scan is noticed. hasKeyboardOutput goes false after an unplug and after closeAllPorts. Send-all reports progress for every frame, returns the last frame's result, and fails with no output open. A message that is not wire-safe is refused.